Three things break for users who zoom or who write outside ASCII. The saved-searches filter ignores case only for plain ASCII letters. Typing "ä" does not find "Ärger-Suche", "STRASSE" does not find "Straße", and lower-case Cyrillic does not find a capitalised name. The filter should fold every letter with a case.

At zoom 2, a saved search row's four buttons do not fit, and "Delete saved search" is cut off.

At zoom 2, a findings window opens at its unzoomed size, and "Remove search" at the end of its editor row is hard to reach. The window should scale with the zoom while staying inside the application window.

The saved-searches popup filters its rows by name. The filter probably lowercases both the name and the filter byte by byte, or uses an ASCII-only case-insensitive search. That works for "ERR" against "Errors" but misses "Ä" against "ä", and it cannot handle foldings that change length, such as ß to "ss". The facet pane's filter has the same flaw, so I want one shared rule: fold both sides with full Unicode case folding, then do a substring search. A `utf8::fold_case` helper covers this. Its own test pins down several things: Latin, Greek (final sigma included), Cyrillic, and letters beyond U+FFFF fold; İ becomes i plus a combining dot; CJK, emoji and combining accents stay unchanged; broken bytes pass through as they are.

For the saved-searches side, I expose the row test as `saved_searches_view::passes(name, filter)` so a plain unit test can call it without ImGui. The cases include an empty filter that passes everything, "ERR", "ä" and "ÄRGER" against "Ärger-Suche", "STRASSE" against "Straße", and "ош" against "Ошибки". "ä" must not match "Warnings", and "京" must still be found in "東京", which shows that folding leaves scripts without case alone. I rejected locale-dependent tolower and towlower: they vary by platform and cannot expand ß.

The zoom problem is about layout. The buttons column in each saved-search row probably has a fixed width in points that does not grow with the zoom factor, so at zoom 2 the last button spills past the scroll child's edge and gets clipped. The column should be as wide as the four buttons actually need, with a floor of about 100 points, and that width should be computed from the current zoomed button widths. The findings window likewise needs its first-use size multiplied by the zoom and clamped to the display. At zoom 2 that means 1800 by 800 unless the display is smaller.

For the tests, I add a small guard, `ZoomFor`, that sets `style::set_zoom_factor` and restores 1 in its destructor. This keeps one test's zoom from leaking into the others even when an assertion bails out early.

The row test loops over zoom 1 and 2. The toolbar is taller at zoom 2, so the test finds the saved-searches button by sweeping several horizontal lines rather than one fixed y. It opens the popup, finds the "saved_searches_scroll" child, and walks the pointer across the first row in 600 steps, recording runs of distinct HoveredId values. Exactly four runs must appear. The first and the last must each be hovered over more than 85% of a trash icon button's width, which catches a delete button that is partly clipped. The test then closes the popup by clicking elsewhere and checks that no popup remains open.

The findings test opens a search at zoom 2. It checks the window size against the doubled size capped by DisplaySize, to within one pixel, then clicks "remove" in the window and waits until the view's searches are gone. That proves the end of the row is in reach. I also add the `style.h` include, since the tests now call into `style`.